The two frame composers, the plugin view and the preview, each carry their own copy of the rule that paints the whole frame black when the background leaves columns or rows uncovered, or is missing or translucent. The copies differ only in the height they check against, so a fix to one can easily miss the other. I want that rule to live in one place, with both views behaving exactly as they do now.

Today composePlugin and composePreview each build a FramePiece of kind Fill, spanning m_frame.rect() in qRgb(0, 0, 0), and add it to m_pieces when the background is not opaque, is narrower than FrameWidth, or is shorter than a height. The plugin passes its own height and the preview passes ScreenHeight. Here opaque means the image is not null and has no alpha channel. I plan to move this into a private SkinRenderer member that takes the height. It returns early when the background is non-null, has no alpha, and is at least FrameWidth wide and at least that height tall, and otherwise adds the black piece. That early return is the exact logical negation of the old condition, so a null image, a translucent one, or one that is too narrow or too short still gets the fill. I pass the height rather than reading it inside, because the two callers use different heights. The declaration goes next to composePlugin in the class.

The helper reads m_model.background itself instead of taking the caller's opaque flag, so it stands alone. Both composers still keep their local bg and opaque, since composePreview uses opaque to choose the composition mode for placeImage. The comment about uncovered columns moves with the logic. A test should check, for both views, that the black fill appears for a null, alpha, narrow, or short background. It should also check that no fill appears for an opaque background of exactly FrameWidth by the required height, which pins the boundary.